When a parameterized telemetry test fails, gtest shows the TelemetryCase parameter as an unreadable byte dump instead of the case's name. That makes failures hard to tie to a scenario. Failure output should name the case, e.g. "v3_one_channel", so triage is quick.

TelemetryMatchesTruth is parameterized over TelemetryCase, a struct with a name, two numbers, and an options vector of strings. Without a printer, gtest's universal printer falls back to dumping the object's raw bytes in the failure message. The name generator passed to INSTANTIATE_TEST_SUITE_P already gives each instance a readable test name, but that does not cover how the parameter is printed in the failure text. I'll add a PrintTo overload for TelemetryCase next to the struct, in the same namespace so gtest's ADL lookup finds it. It writes only c.name, which already identifies the case. Printing the options too would be noisy, and the name is enough.

I'm also renaming the generator lambda's argument from info to test. That is purely cosmetic and changes no behavior. The instantiated test names stay exactly what they are now. To check, I'll force a failure in one case and confirm the message shows the case name, not bytes.